An "ext.controls" list with more controls than any drafts file could hold is still read in full today. When that happens, the draft's check should report a single clear "too many controls" problem and run without those controls. The lenient reading, which an edit writes back, should still keep every control.

Today checkExtension appends lists.ext.controls.problems(), which holds one entry per unknown member of each control. In readFrom the draft goes on holding every control the list produced. A list too long for a drafts file therefore yields a flood of per-control problems, and the check then walks a draft no file could store. I'll make the controls digest flag such a list; read from a cursor, it probably keeps none of the controls. In checkExtension that flag becomes one message, "部品が多すぎます (N 個まで)", which replaces the per-control problems instead of joining them. In readFrom I clear d.controls so the check runs as if there were none. Capping the list at some arbitrary size was the other option. I chose to derive the limit from the file limit so that any draft that fits a file always passes.

The test needs a list of maxControls()+1 controls. It should pin down that the tree reading and the streamed text reading give equal problems. It should check that the first problem is the single "too many" message and that the later problems follow with no control lines. It should also check that loose() still holds all maxControls()+1 controls.